Writing with a journal breaks when the user's state folder lies on a disk without hard links, such as FAT or exFAT. The key for temporaries' names can never be made there, so the writer ends up with an empty key and gives no reason. The error for a missing state folder is one fixed sentence that names no folder and gives no cause. The extrude mesher learns this only at the very end, after all its meshing work. The key should be made on such disks too. Any failure should carry its real errno. A folder whose key cannot be had should be passed over like any other unusable candidate. The user should see every folder tried and why it was refused, and the mesher should fail before it starts meshing.

Today `temporary_key()` opens the state folder itself through `state_folder()` and caches the key under the joined list of `state_candidates()`. It returns an empty string on every failure and drops the errno. When no "key" entry exists, it writes 32 hex digits to a locked `.key.<random>` entry, fsyncs it, links it to "key" with `linkat` and unlinks the temporary name. It ignores the result of `linkat`. On FAT or exFAT that call fails with something like EPERM, so every attempt quietly produces nothing, and after three attempts the caller gets an empty key and no cause.

I want the key logic to work on a descriptor the caller already holds and to report an errno. I'll add `state_key(state_fd, key)`, which returns 0 or the errno value, and move the read of "key" into a small `read_key_entry`. It gives ENOENT when the entry is missing and EINVAL when the entry is not a key. That lets `state_folder()` try the key on each candidate and skip one where it cannot be had. It can then record why in a `StateRefusal`, which `no_state_folder_text` turns into a message that names every folder. This file then no longer needs `state_folder.h`. `temporary_key()` still needs a look to make sure it is built on this and is defined where `state_folder()` lives.

For disks without hard links I keep `linkat` as the first choice. It publishes the whole, flushed key under "key" and leaves the temporary entry in place. Only on EPERM, EOPNOTSUPP or ENOSYS do I fall back to `renameat2` with RENAME_NOREPLACE, called through `syscall`. A plain `rename` could replace a key another writer made meanwhile, and replacing it would orphan the temporaries already tagged with that key. EEXIST from either call counts as success: another writer's key wins, and the next attempt reads it. The `unlinkat` afterwards fails harmlessly when the rename already moved the entry. Short writes become EIO. When all three attempts pass without a key, I return EAGAIN rather than an empty key.

The cache changes too. Keying it on the path text means a folder removed and made again at the same path keeps a stale key. I'll key it on device and inode instead, and trust an entry only while the folder still holds that same key. That handles a folder that was removed and whose numbers another folder then reuses. So each call now costs one open and `pread` under the mutex, which I accept. The `fsync` of the folder still happens only the first time a folder's key is accepted. That keeps the guarantee that the key is on the disk before any temporary tagged with it exists, even when the writer that linked it stopped before flushing. The sweep of unlocked `.key.` leftovers now runs only when the folder is not already known with its key.

Outside this file, `CommitJournal::begin` switches to `no_state_folder_text`, and `require_state_folder()` gives host commands an early check. The extrude command calls it right after parsing its arguments, so a run with no usable state folder fails before it meshes rather than when it puts the polyMesh files in place.

Tests should cover these cases. A missing key is made, and a second call returns the same one. A "key" of the wrong length or not in hex yields EINVAL. Unlocked `.key.*` leftovers are swept. A state folder removed and made again gets its new key rather than the cached one. On a FAT-like mount, or wherever `linkat` fails with EPERM, the rename path yields a key and never replaces an existing one. `require_state_folder()` should raise an OSError that names each candidate and its reason.